When path.txt exists but cannot be opened or read, the program behaves as if no database were configured. It reports that the database is missing and closes, which hides the real problem. Instead, the program should say plainly that path.txt could not be read, give the system's reason, and then close. That way a permissions or I/O fault gets reported as what it is.

Today locateDatabasePath shows kNoPathFileMessage only when path.txt is absent. If pathFile.open fails, it quietly returns an empty QString. ConnectDatabase then passes that empty path to databaseFileExists, which fails, so the user sees kNoDatabaseMessage and the program terminates. A read failure after a successful open is not checked at all: readLine returns an empty line and the same misleading path follows. The fault is that an unreadable file and a missing database share one empty-string signal.

Returning a second sentinel would push more meaning into the QString. I'll throw std::runtime_error instead, built by a small helper. Its message is "Не удалось прочитать файл path.txt: %1" with file.errorString() and the closing notice. I'll throw both when open fails and when readLine yields nothing while pathFile.error() is not NoError. An empty but readable file still goes down the old path. ConnectDatabase catches runtime_error, shows e.what() decoded from UTF-8 (toStdString gives UTF-8), calls terminateProgram and returns false. That matches how the missing-database case ends. The header comment for locateDatabasePath needs to mention the throw, and the ConnectDatabase note about "both messages" should be generalized. Tests should cover three cases: an unreadable path.txt gives the read-error message rather than kNoDatabaseMessage, an empty readable file keeps the old behaviour, and a missing file still shows kNoPathFileMessage.